The product search by keyword is very slow on large catalogues. The check that keeps a product from appearing twice, when two of its words start with the typed text, makes the query crawl, and with 100 000 products it takes about 30 seconds. The goal is for the first page of a keyword search to show up quickly again, whatever the catalogue size.

In comandoDaPesquisa the keyword search reads cad_produto_palavra joined to cad_produto, filtered by pp.palavra starting with :chave. A not exists subquery keeps only the first matching word of each product. It looks in cad_produto_palavra p2 for the same id_produto, a palavra that also starts with :chave, and a palavra smaller than pp.palavra. The main rows come in index order, so the first page needs no other pages. The trouble is the subquery. Because :chave is a parameter, the optimizer resolves p2 through the "starting with" condition. For every outer row it scans all words in the whole table that start with the text, instead of only the few words of that one product. That cost grows with the catalogue, which explains the 30 s.

I don't want to rewrite the deduplication, for example with a group by or a window function, because that would lose the streaming first page. I will add an explicit plan to the subquery: plan (p2 index (UQ_CAD_PRODUTO_PALAVRA)). That unique index probably leads with id_produto, so it has to be checked. The conditions themselves stay the same, so the results don't change. Only the access path changes. I'll also extend the comment to explain why the plan is written out.

The test that already checks "PP ORDER IX_CAD_PRODUTO_PALAVRA" in the prepared plan should also assert that the plan contains "P2 INDEX (UQ_CAD_PRODUTO_PALAVRA)". The benchmark can time a text that only appears in the middle of a word, such as "REMIUM", where the search finds nothing and ends up reading the whole candidate range.